The leaveRules test for the card editor page compares the route carried by the leave signal against the expected JSON. When the signal's argument is declared as "var", the comparison fails or serializes wrongly. The test should check the actual route content whatever form the argument arrives in.

Today leaveRules takes the first argument of the first captured leave signal and passes it straight to QJsonDocument::fromVariant, then compares the compact JSON against the approved string. That works only if the QVariant already holds a map or list. When the QML signal declares its parameter as "var", the spy probably records a QVariant that wraps a QJSValue. fromVariant does not turn that into the route object, so the comparison breaks.

I'll keep the check but normalize the argument first. If its metaType is QMetaType::fromType<QJSValue>(), I unwrap it with value<QJSValue>().toVariant(). Other variants stay as they are, so a plain map argument still works. This needs the QJSValue include. I'm not changing the signal's declared type on the page side, because the test should accept either form. The existing count check, which expects no emission when approved is empty, and the QTRY_COMPARE on confirmationVisible stay as they are.